The level limit dialog rejects any limit above the classic maximum level. Today's game lists players past level 100, so officers reading its /who output cannot set a limit that covers those levels. The accepted range and the range label beside the field should reach those higher levels when the current /who form is in use.

Right now LevelLimitDialog checks the entered value against the fixed range 1 to kMaxLevel in TryAccept, and the label with control id 1026 shows that same range through RangeText(1, kMaxLevel). When the game lists levels past 100, a limit above kMaxLevel is refused with msg::kLevelLimitOutOfRange. I plan to base the upper bound on state_.ownSettings.currentWho. With it set, the bound becomes kMaxStoredLevel. Without it, the bound stays kMaxLevel, so officers on the old form see no change. I considered raising the constant for everyone, but the old /who form probably never produces those levels, and a limit the log cannot reach would be misleading.

To keep the label and the check from drifting apart, I put the rule in one private const method, HighestLevelLimit, declared in the header. A test should pin down both settings. With currentWho off, kMaxLevel is accepted and kMaxLevel + 1 is refused. With it on, kMaxStoredLevel is accepted and kMaxStoredLevel + 1 is refused. In both cases, 0 is refused and the label shows the matching range.